The run-frame offset, 32, is written as a bare number across the program driver, the replay player and many tests. There is also a 33 for the first input byte and a "- 33" bound on --max-frames. Nothing says what these numbers mean or ties them together. They should come from one named, documented source, so the replay layout cannot drift between places.

In this driver, both the OnFlip callback and the WatchRunFrames callback compute the run frame as gs.replayFrame - 32. The --max-frames parsing caps abandonAt at kReplayBytes - 33. Both numbers encode the same fact. replayFrame sits at 32 before a run's first frame, that frame's input is byte 33, and the bytes before it belong to no frame. The 33 is really the start offset plus one, so I'll express it that way: kReplayBytes - kReplayStart - 1. I'll define kReplayStart as an int32_t beside kReplayBytes in the shared constants header, with a comment giving that meaning, since replayFrame is an int32_t. The alternative is a helper such as RunFrame() that returns the frame number. That only covers the subtraction and not the byte indices, so one constant is the simpler common ground.

Every other use of 32 or 33 as this offset should change too. That includes PlayReplay's first pad byte, the pause, program, round-trip, soak and draw-frame tests, and the ReplayBuffer index checks in the run-game tests. Behaviour must stay identical, so the existing tests still passing, with only their 32s and 33s rewritten in terms of kReplayStart, is the check. The --max-frames bound still needs to resolve to the same value as before.